Saving a preset writes the file where it lives. If that write fails partway, for example because the disk or a file-size limit runs out, the user can lose the preset they already had. We need a way to write a file so that the target ends up holding either the complete new contents or its untouched old contents. The write must keep the existing file's permission bits and must not leave temporary files behind. Running into a file-size limit should also be reported as "disk full", the same as running out of space.

The platform error table maps ENOSPC and EDQUOT to kDiskFull under createFile, but it has no entry for EFBIG. A write that hits a per-process file-size limit therefore probably comes back as some other, less useful error. The file layer has no operation that replaces a file's contents as a whole, either. Callers that save presets probably open the target and write into it, so a failure leaves it truncated or partial. I'll add EFBIG next to ENOSPC and EDQUOT in errorFromErrno and add a matching row to the TableMapsErrnoPerOperation test.

The existing code suggests one approach: copy into a temporary file, then use moveFile. That doesn't work here, because moveFile never replaces an existing entry, and MoveNeverReplaces pins that down. So the new operation writes to a temporary file in the same folder and calls rename over the target. Before the rename it does several things: it applies the old file's mode bits with fchmod, runs fsync, and checks with fstat that the size matches. After the rename it fsyncs the folder. The temporary file gets a short name of its own, built from the pid and a counter and opened with O_EXCL. That way a long target name can't push it over the name limit, and two writers never share a temporary file. If the write fails at any step, the temporary file is unlinked.

There are several edge cases. A null data pointer is allowed only when the size is 0, and that case must still produce an empty file. A target that is a folder, or a path ending in a separator, gets kAccessDenied, and the folder must still exist afterwards. A target in a missing parent folder fails when the temporary file is created, which should surface as kPathNotFound. When a new file is created, it keeps the default mode; when an existing file is replaced, its permissions carry over.

The tests need to pin down the following. Creating the file, replacing it with shorter contents, and replacing it with empty contents each leave exactly the new bytes. A file set to 0640 stays 0640. No stray entries remain in the folder, so I'll add a small helper that lists the folder and reports any names other than the expected ones. For the failure path, I'll use the testsupport FileSizeLimit helper to cap the size at 1024 bytes and then try to write 64 KiB. The call must return an error, the old contents must survive byte for byte, and no temporary file may be left. The helper probably also has to keep the size-limit signal from killing the test process, which is worth a look. The missing-folder and folder-target cases belong in the same test.

Beyond the platform layer, the foundation wrapper needs an AM_writeFileReplacing entry that converts the path the same way AM_moveFile does. After that, the preset-saving code, such as the module preset lists, can switch over to it.